The workstation setup steps that copy the bundled SRA.ttf font and the support DLLs still read the program folder through the old global PathProgram. Now that start values are being renamed to clearer names, these steps should read the program folder through the renamed start values. The copy behaviour must stay exactly as it is.

CopyFontFile copies PathProgram + "Fonts/SRA.ttf" into FontFolder() when it is missing there. CopySupportLibraries does the same for each SupportLibraries() entry, from PathProgram + "Dll/" into SystemFolder(). The start-values record is being renamed: Start/SetStartValues become startValues/setStartValues, and the PathProgram field becomes programFolder. The old global PathProgram probably stops matching what the tests and FixStartValues set, so these two functions have to read startValues().programFolder directly. I read it at each call rather than caching it, so a test that changes the values with setStartValues takes effect immediately. That is exactly what the workstation test does when it points programFolder at a temporary folder.

The trailing slash still comes from FixStartValues, so the joins stay the same. copyWhenMissing and the skip-when-missing behaviour stay untouched. The header comments for steps 4 and 5 need the new name too. The existing test should still confirm that nothing is overwritten and that a missing Dll folder is skipped silently. It should also confirm that the files are copied from the folder set through setStartValues.